When the race database is locked by another program or the disk is full, practice passes can fail to be stored, and the operator gets no clear sign of it. Every pass must still count on the board, be kept, and be stored in order once the database accepts writes. The user should see how many passes are waiting, and a new session must not start while the last one's passes are still unstored.

Today a test fixture sets a 20 ms busy_timeout on the whole connection once the practice session is ready. That probably shortens the wait for every statement on the connection, not just the timing writes, and it depends on the fixture having run first. I want the short wait only while the write queue runs. So `PracticeStore::write` and `flush` each hold a `TimingWriteMode` guard on `m_db` for the duration of the call. A refused write then stays queued instead of stalling the clock and the board. `flush` returns right away when nothing waits, so the guard isn't set up for no reason. The fixture's pragma goes.

The page shows how many passes are waiting, with a separate text for queued changes that are not passes. It retries every second while anything waits. At start it flushes first and refuses to begin if the flush fails, since a new session empties the race.

A test should fill the disk and hold a lock from another connection. It should check that a pass during the fault is counted on the board and queued, and that the notice counts the waiting passes. It should also check that no lap gets through during the fault, that the retry stores everything in order and hides the notice, and that no message box appears.